The scripted bot that plays the game through gets stuck at low frame rates. When it backs away from an enemy's swing next to a wall and the game refuses the step, the bot keeps holding the same keys frame after frame and never moves. The playthrough is meant to also run at eight frames a second, as on a slow machine, so this shows up as a false "stuck" failure rather than a real fairness problem. The bot should notice that an escape direction is not moving it, choose a different way out, and try that direction again only after it has actually moved.

Each frame, while the player is Idle or Run, the bot picks keys. To get out of a swing it scores each of `Ways()` with a `gain` based on the grid and the threat. It favours `lastAway` by adding `WayKeeping` when that way still gains more than `MinimumGain`. The one existing guard against walls is `IsStalled`: if movement keys were held and the position changed by less than 1e-4, `KeepOneAxis` reduces a diagonal to one axis. That does nothing for a straight escape, or for an axis the game refuses as well. The bot then scores the same way as clear, keeps it through the keeping bonus, and stands still until the stuck limit runs out.

The cause is a mismatch in step size. The game stops a player whose whole step for the frame would end in a wall. At a slow frame that step is longer than the room the bot's grid sees between the player and the wall, so `IsClear` says yes and the game says no. I could make the clearance check scale with the frame's length. But that couples the bot to the frame time and to the collision rules, and it would drift whenever they change. Learning from what happened is simpler: a way out that left the player in place is refused. That is also closer to how a person plays.

My plan is to keep the keys of a refused way in `refusedWay` and record them in `NoteRefusedWay` before `Choose`. That way `lastAt` still holds last frame's position. I record only when the player is stalled and `lastAway` is non-zero, so an ordinary walk that stalls does not refuse an escape. I clear the set as soon as the player moves at least 1e-4. A way counts as refused when `KeysToward(way)` equals the set. If `lastAway` itself is refused I zero it, so it neither wins by default nor gets the keeping bonus, and the loop skips refused candidates. The set holds the keys actually pressed, which may be the one-axis form after `KeepOneAxis`. In that case a diagonal candidate might not match, and it gets one more try. I accept that; after another stall the keys it was cut to get refused.

To test it, I'll run the playthrough at eight frames a second alongside the 60 fps run, and it should finish without hitting the stuck limit. Being stopped at a wall also affects doors, and that is probably being handled on the door side so a blocked step still reaches the door.